When the search service starts answering with its verification page, or redirects to it, the batch run cannot tell. Each such phrase is either a plain "failed" fetch or, worse, a page that fetched fine and is recorded as "ok" with no count. The run then keeps asking phrase after phrase, which is exactly what the service guards against. The batch should recognise verification answers and mark those records as blocked rather than failed. After a few in a row it should stop with its own exit status and a message telling the user where to answer the check in a browser and that a later resume continues from there.

Right now the batch's `Fetcher` is a thin wrapper. It calls `client_.Get(address)` and passes `ok`, `body` and `error` straight through. A verification page comes back as a successful 200, so the lookup treats it like any other page: the fragment is cut, the record is "ok", and the count is simply empty. A redirect toward the verification page fails the fetch, but its reason is an ordinary HTTP error, so the record says "failed" and nothing stands out. `Recorder::PhraseDone` counts failures and moves on. Nothing stops the run except the failure limit or a signal, so a blocked run keeps hammering the service.

The fix belongs in the fetcher, because that is where both shapes of the answer are visible. When the body is ok and `IsVerificationPage` recognises it, I turn the fetch into a failure whose reason names `kVerificationTitle`. When the fetch failed, carries a `location`, and `LeadsToVerification` says that location is the check, the reason gives the status and the target. The HTTP client already exposes `location` without following it, and a new test of it pins that down.

The fetcher remembers whether the last fetch was blocked and which address a person should open. `blocked_` is reset at the start of every `Get`, so it describes only the latest fetch. I could instead have the lookup carry a "blocked" bit in its outcome. That would touch the shared lookup path the window also uses. Letting the batch-only `Recorder` ask the fetcher is narrower, and it works because the lookup calls the fetcher once per phrase before reporting the outcome. That ordering is worth a check.

In the recorder, a record is blocked only when it failed and the fetcher says blocked. A run of consecutive blocked outcomes counts up, and any other outcome resets it to zero. When the count reaches `kBlockedInARow`, which I set to 3, I set `asked_to_verify_` and call `RequestStop()`, the same stop path a click or signal takes. In `RunBatch`, the check comes after the write-error and list-done checks, so a list that finishes anyway still exits as done. It comes before the signal status. It prints where to go and mentions `--resume`, then returns `ExitVerification`.

The record format changes with this. `Record` gains `blocked`, which makes `Outcome` write "blocked: " instead of "failed: ". It also gains an optional numeric `count` that the recorder fills from `PageCount(result_.text())` for successful outcomes. Because of that, the recorder now holds a reference to the `ResultPane`, and the pane gets a `text()` accessor. The formatter stops parsing the fragment itself, so JSON counts become numbers rather than strings. The test pages now need the real result marker to yield a count, which is why they gain the found-results prefix.

Tests should pin several things. A verification body gives "blocked:" records, not "ok". A redirect to the check is blocked, while a redirect elsewhere stays "failed". Two blocked pages separated by a good one do not stop the run, but three in a row stop it with `ExitVerification` and the message naming the address. Resuming afterwards continues after the last kept record. Counts appear as integers in jsonl and as plain digits in tsv.